When a tool ends, the runner still reads whatever it left in the pipe, but that final read lives only inside `run_tool`. It can only be tested through a real child process, which cannot reliably show multi-chunk leftovers or a verdict in the middle of draining. This logic should be testable on its own.

Today, once `run.child->has_ended()`, `run_tool` loops inline. It peeks the pipe, returns `fail(RunStep::Peek)` if the peek fails, breaks when nothing is left, and otherwise calls `read_chunk`, returning any verdict. The only test for this path is the fake-script one, which writes a single short line before exiting. It never pins down that several chunks are all read, or that a verdict on a later chunk stops the reading. I want to lift the loop into a free function, declared in the header, that takes the pipe, a chunk reader and the outcome to use when peek fails. It returns an optional verdict, and `run_tool` calls it. Passing the peek-failure outcome in keeps `fail` local to `run_tool`. The peek only needs a one-byte scratch buffer, not the run's buffer.

The new test writes straight into a fresh pipe, which needs a `write_to_pipe` helper on both POSIX and Windows. It leaves 700 + 19 + 400 bytes. With no verdict, every byte must be seen in three chunks, which probably assumes `kChunkSize` is big enough for 1119 bytes to span exactly three chunks; I still need to check that. With a verdict on the second chunk, that verdict must come back and exactly the first two chunks' bytes must have been read. The old real-child test stays, under a clearer name.